The settings screens build the same small pieces by hand again and again. That covers a labelled value field on its own row, a named button with its text, and a pair of dialog buttons that share one row. The password dialog and the factory reset dialog each spell out the same margins, spacing and stretch for their two buttons. The password rows repeat the same label-plus-field layout used on the network page. I want these dialogs to build their rows and buttons from shared pieces, so the look stays consistent and a later tweak lands everywhere. Behaviour, object names and layout must not change.

Right now `dialog_button` creates a `button`, sets its object name, sets its translated text, and then fixes its height and size policy. The password dialog loops over its three fields and builds each row by hand. It makes a horizontal layout with spacing 8, adds a label fixed to `password_label_width`, and adds a `value_field` named `password_field_N` with stretch 1. The password dialog and the factory reset dialog then each build a button row the same way: 8 px margins, 24 px spacing, two dialog buttons, each added with stretch 1. The network and signal pages carry their own copies of the same patterns.

The cause is plain repetition, not a bug. Every screen grew its own copy of "name a button and give it text" and "label plus field in a row". Shared helpers now exist for these, or are being added. The settings widgets get `add_field_row`, and there is a `named_button` header under the pages directory. The other pages are moving to them, so this file should too. Otherwise the copies will drift apart.

For the field rows I'll call `add_field_row` with the content layout, the box, the translated label, `password_label_width`, the same `password_field_%1` name, and an explicit spacing of 8 so the gap stays what it is now. The network page calls it without a spacing argument, so the helper's default probably differs from 8. Leaving it off here would quietly move the password labels, which is why I pass it explicitly. `dialog_button` keeps its height and size policy but gets its name and text from `named_button`. I'll include `ui/pages/named_button.h` for that.

For the two-button rows I'll write a local `add_button_pair` that takes the row, a parent, and two name and English-text pairs. It sets the 8 px margins and 24 px spacing, adds both buttons with stretch 1, and returns them as a `std::pair`. The call sites assign the pair with `std::tie`, since `w.change`/`w.cancel` and `w.ok`/`w.cancel` are existing struct members rather than fresh locals. That calls for `<tuple>` and `<utility>`. I'm keeping this helper in this file rather than the shared widgets, because only these two dialogs use this exact row. Moving it into the shared header would add API that nobody else needs.

There are two points to watch. In the factory reset dialog the row layout is built on `w.buttons`, and the buttons must be parented to `w.buttons`, not to `box`. That way hiding `w.buttons` still hides both, and the call passes `new QHBoxLayout(w.buttons)` together with `w.buttons` as parent. In the password dialog the buttons keep `box` as parent, and the row is still added after `content->addStretch(1)`. Also, `add_button_pair` constructs the first button before the second, so the creation order, and with it the default tab order, stays as it was.

A test should check that the layout and lookups are unchanged. The object names `password_field_0` to `password_field_2`, `password_change`, `password_cancel`, `reset_ok` and `reset_cancel` must still resolve. The buttons should keep `dialog_button_height` as their fixed height. The two buttons in each row should get equal widths with a 24 px gap. The factory reset buttons should stay children of the `w.buttons` widget. Clicking change, OK and cancel should still reach the same handlers.